The study view and the game panel share one large context object with the main window. Through it they reach into each other's widgets: the main window calls list1() and image5(), and the panel hides the start screen itself. This coupling makes each piece hard to understand, hard to test on its own, and fragile when anything changes. The study view should own the world list it shows and take only the services and paths it needs. It should report what happens, such as a mode opening, the list being read or the map link changing, so the main window can decide who reacts.

Today StudyView is built from a MainWindowContext reference plus the form. That context carries app state, services, server access, the app and wiki paths, a loadBaseList callback and a deviation pointer. The view exposes list1() and image5(cell) so other code can reach its widgets, and it has a private hideStartScreen() that touches the main window's start screen directly. The real problem is that the context is a grab bag. Every panel can see and change everything, and the main window fills callbacks into it after construction.

My plan is to give StudyView exactly what it uses: a Services reference, the appPath where the lists and pictures live, and the wikiBase article address, which ends in a slash. The world list becomes a CountryTable owned by the view. The view exposes it read-only through table(), along with galleryFirst(), so nobody needs to reach into List1. loadWorldList() reads the list, fills the table and List1, and returns the BaseListLoad, throwing BaseListError on failure. setListLines() lets the caller repopulate List1 from the last list read. showFlag(flagId) looks up the name the world list gives that ID, so callers no longer need to pass it in.

Outgoing effects become signals: modeEntered() replaces hideStartScreen(), listRead(regionKey, load) reports a read, and mapChanged(url) carries the map address. I prefer signals to keeping callbacks in the context, because Form1 wires everything in one place and the view has no knowledge of its listeners. galleryCells now comes from StudyRules::galleryCells, so that number is defined once.

Form1 has to drop m_context, hold the state, services and server itself, and connect the panels. GamePanel gets the same treatment in its own files, and NationalDeviation's constructor changes with it. Any caller of list1() or image5() needs rewriting. Tests should pin down three things: loadWorldList() fills table() and emits listRead with the right load, showFlag() shows the name the table holds for that ID, and entering a mode emits modeEntered before anything is drawn over the start screen.